The numeric edit control does not size itself to its content. When a page lays it out at its preferred or minimum size, the text box can be narrower than the value it shows, such as "250000 units/sec", "99.9999" or "-100", so digits or the units suffix get clipped. The control should report a size wide enough for the widest text its display format can produce within its limits. That size should update whenever the limits or the format change, and layouts should not be able to shrink it below that.

CWNumEdit derives from a spin box but keeps its own value, limits and format string, and it draws its text through FormatNumber. The toolkit's default size hint knows nothing about format_, so it cannot account for a quoted units suffix, a fixed number of decimals, or the sign of a negative minimum. SetMinMax and SetFormat change what can be shown, but nothing tells the layout to ask again. I will override sizeHint, and make minimumSizeHint return the same value so layouts never squeeze the control below readable width. Both setters will call updateGeometry.

To measure, I format both limits and take the widest horizontalAdvance, with a trailing space as margin. The limits cover the integer digits and the sign. With a fixed-decimals format such as "0.0000", a limit like 0 formats as "0.0000", which is already full. A value whose decimals are all 8s (trunc(limit) ± 0.888888) helps when the format's decimals are optional, as in ".##". A general empty format can show up to 15 significant digits, so I skip this extra case there. I also skip it when the format starts with a quote, because that is pure literal text. I add two pixels for the cursor and pass the result through sizeFromContents with CT_SpinBox, so the style adds the buttons and frame. The height comes from the line edit.

The test should check several limit and format pairs, including a units suffix, four decimals, a negative range, an empty format and optional decimals. It resizes each control to minimumSizeHint and then asserts that the inner editor is at least as wide as its text plus a little margin.